The application list dialog is no longer meant to remove the selected application when Delete is pressed. The test that still expects that removal, and the selection moving on to the next entry, has to go so the suite matches the intended behaviour.

The test being retired, deleteRemovesTheSelected, feeds three applications in through triggers->setApplications while the dialog is open. It focuses the list, selects a row and sends Qt::Key_Delete. It then checks saved() against the expected remaining list, and checks currentRow against the expected selected row. Its data rows cover removing the first entry, removing the last entry, and the nothing-selected case, where nothing changes and the row stays at -1. With the Delete handling dropped from the dialog, the first two rows would fail. The whole test and its _data function have to go together.

I could turn it around into a test that Delete leaves the list untouched. That would pin down a non-feature nobody asked for, so I am simply removing it. The neighbouring Enter test, which asserts the dialog stays visible, stays as is. The key handling in the dialog itself probably needs removing alongside, and that still needs a look.